When the program is exited with unsaved typing in a window, the exit asks whether to save it and first brings that window in front. During that wait, a close request for the window, such as a click on its close box, is still acted on. This can open a second question inside the first and leave things muddled. Until the question's box appears, such a request should be dropped, just as it is once the box is up. The user then sees one question. Cancel leaves the window open with its typing kept, and No ends the program.

Today bringInFront raises and activates the window. Then it spins on processEvents with ExcludeUserInputEvents and short sleeps until the window is active or a second has passed. It returns early only on the offscreen platform. A close event from the window system does not count as a user input event, so it is handled inside that spin. The window's close handling then asks its own save question while the exit's question is still pending. Timer ticks get through the same way, so the inactivity count or the log-off count-down could run in the middle.

I will replace the spin with a QEventLoop that ends on focusWindowChanged or on a single-shot timeout. While it runs, an application-wide event filter ignores and swallows Close events. It also holds back Timer events, except those of its own timeout timer. When the wait ends, each held timer gets one reposted tick, keyed by receiver and timer id so it ticks only once, and held through a QPointer in case its receiver is deleted meanwhile. One filter on qApp covers every window and timer, so no form needs its own guard. The bring-in-front call also moves out of QtDialogDriver::msgBox into MsgBox itself. That way the scripted driver used in tests goes through the same wait, and the case can be exercised.

In the test, the exit window is active and the close event sits in the queue for the company-info window. For both Cancel and No, the test should check three things, and with Cancel a fourth. Exactly one message is asked. The program ends only on No. The exit window is gone. With Cancel, the company-info window is still loaded and keeps its text.